When a batch analysis runs over a list of stocks, the candle list page in the data folder is rewritten with a full, synced file replacement for every symbol, even though each one overwrites the last. Only the final symbol's page should be written, once, when the batch ends.

Today WriteCandleList resolves reportPath and always calls WriteReportFile with the GBK form of CandleListPage. In a batch run, RunAnalysis happens for each slot, so each symbol's page replaces the previous one on disk. Only the last one survives, and every write before it is wasted atomic I/O. I'll have WriteCandleList check doc.InBatchRun(). When it is set, it keeps the GBK page in the pane and returns true. A new FlushCandleList writes that kept page with WriteFileAtomic, once, after the batch ends. Then RunBatchAnalysis calls it after clearing m_batchRun.

I considered having the batch loop suppress the candle pane entirely. But then the last symbol's page would never appear. Keeping the page in the pane is simpler and keeps reportPath current. I still need to check that WriteFileAtomic does the same job as WriteReportFile. Edge cases: if nothing was deferred, the flush must do nothing and return true. The flag and the buffer are cleared after the flush, so a second flush writes nothing. Outside a batch, behaviour stays as before. A test should run a three-slot batch and check that the file is written once and holds the last symbol's page.